Several shell test fixtures each define their own copies of the helpers that press a toolbar button, fetch the patient window, and look up a named control in it. Some copies go by different names. The duplication should go, so that every fixture shares one set of helpers with consistent names and behaviour.

Right now RecordedTestsLanding defines press_toolbar, patient_window and a templated in_patient_window itself. PatientWindowReopened has the same three. TrendsAfterSave and PatientListKeys carry equivalent versions named window() and child<>(). All of them emit the toolbar panel's pressed signal, cast shell->window("Form16") to patients::PatientWindow, and findChild by name with an EXPECT_NE on a null result. Since every fixture derives from StartedShellTest, I want the helpers to live there once, under the names press_toolbar, patient_window and in_patient_window. That base header then needs the patient window, main window and toolbar panel includes plus QString.

In this fixture the job is only to delete the local copies. click() keeps calling in_patient_window<QAbstractButton>, which now resolves to the inherited helper. Its behaviour stays the same, including the non-fatal failure when a control is missing. The other fixtures need their window() and child<> calls renamed. There is no new behaviour to test: the existing tests building and passing is the check.